The console's customize and macro behaviour can today only be checked by driving the main window: clicking keys, choosing from combos and pressing APPLY. What APPLY sends to the keyboard, which profile files it writes and how often, and what NEW, COPY, rename, DELETE, EXPORT and IMPORT leave on disk are tied up with widget plumbing. I want these use cases pinned at the controller level against the virtual keyboard. That includes the refusals and the notices that explain them, and a rename that either carries a macro's keys in every profile or changes nothing.

The controller test covers slot activation, control-socket commands, the light pulse and the factory reset against the virtual keyboard. For CUSTOMIZE APPLY and macro renames, the only coverage is in the window tests. Those tests reach into CustomizePanel's combos and the macros page's line edit, and they keep their own helpers for this, such as assignmentFiles and renameMacroByHand. The rules being tested live below the panel, so I want them exercised through the controller. I plan to reach them through its keyAssignmentEditor() and a macro collection object on macros(), with failures surfacing through notices(). Once that holds, the window tests only need to check the wiring.

For APPLY the test needs a few things. A RecordedMacroFile for "Jump" has to exist first. Inside a SimulatedDisk, applyMacro(42, "Jump", MultipleTimes, 7, "PROFILE 1") should write exactly the combined sizes of the signal, macro-system and macro-command files. That proves each file is saved once. On the keyboard, key number 40 gets code 0xB4 and its macro events. The stored command string parses back to the expected report with repeat 7. The pauses are four of 300: select, map, macro, zeros. Re-assigning the same key keeps its entry, while a PressAndHold key adds one whose fields 8–9 are 255,255. applyDefault drops that entry and restores DEFAULT_KEY_MAP. A single-key apply on keypad "." puts F5 (0x3E) at key map index 107, and AssignmentFile records the kinds "1" and "0" for those two cells.

Incomplete requests matter as much as the happy path. These are an empty macro name, a single key with no captured usage (0), and a key index of kKeyCount, which is one past the end. Each should come back not applied. The keyboard memory should compare equal to its earlier state, and the controller's assignment for that key should stay Default. That guards against a partial send before validation.

The collection test walks one lifecycle. It creates "Macro 1", copies it to "Macro 1_01", renames that to "Jump" (the renamed signal fires once) and exports it. Deleting then shows the macro before it, here "Default Macro", and calls the keep-for-undo hook first. Importing out.ini gives "out". An edit followed by a second import must be refused with "A macro named out already exists", and the edit has to stay. Then come the other refusals. Deleting the default macro is Unchanged. Renaming onto a taken name is Refused, with a notice naming both names. Once every number up to kMaxMacroEntries is taken, NEW is refused with "No room for another macro: every number is taken" and the list is left as it was.

Rename is the riskiest case because it touches every profile. I assign Jump to A in PROFILE 1 and, after activating slot 3 and loading its macro keys, to S in PROFILE 3. I snapshot macro_file.ini and signal.ini for all five profiles. After renaming to "Leap", each file should equal the snapshot with Jump replaced by Leap, and the macro file itself should be moved. For the failure path, I make PROFILE 3's macro folder a symlink. Its file then probably cannot be saved, which needs checking. The rename to "Hop" must report Failed and leave every file, PROFILE 1's included, byte-identical. Leap.ini should stay and Hop.ini should not appear. saveFailed should name a path ending in macro_file.ini. That is the all-or-nothing property.

Other code has to change too. The window tests' rename helpers can go. CustomizePanel's internals are reached through widgets() and selectedKey(), so the window tests must be updated to match. The header comment should list the new use cases, and the includes need the macro and storage file headers plus QDir and QFileInfo.